The run loop stores the current instruction's address and opcode word into CPU state before every instruction, which costs two stores per instruction in the hottest path. Drop that per-instruction cost. Exceptions, stacked PCs, cycle charges and self-jump detection must keep working, and the debugger should still see both values between slices.

Today the loop sets PPC and OPCODE on every instruction. The illegal and privilege exceptions stack PPC, and line A/F stack PC - 2. ExceptionReplacingCycles reads OpcodeCycles through CpuState.OPCODE, and EndSliceOnSelfJump compares PC against PPC. Once the loop stops writing these fields on every instruction, every reader has to get the values some other way. Every handler already receives the opcode word as its argument, so I change CpuExceptionIllegal, Privilege, 1010 and 1111 to take it. The stacked PC becomes PC - 2 in all four cases. That is correct because these exceptions are raised before any extension word is fetched.

In this file, OpLaterModel and OpBkpt ignore their argument today, so they need to name it and pass it on. The later-model stubs otherwise stay as they are. Elsewhere, OpChkL, OpBranchLong and the line handlers need the same change. The branch and JMP handlers have to capture their start address before they move PC. Tests should pin down the stacked PC and the cycle charge for each of these exceptions, and self-jumps ending the slice.